The script builtin that checks for a newer version online can only be tested in its simplest path: when there is no local version number, no request is made. We cannot test that only the newest request's answer reaches the script, or that a server value of 0 runs nothing, because the local version file always comes from the real package data. Scripts may also give that file's path with forward slashes, which the package lookup probably does not match. The local file should be replaceable in tests, and either slash style should work in the path.

Right now CSetupBuiltins::CheckVersionAsync clears versionRequest_ and reads the local ini by calling host.Data().ReadWholeFile with the script's first argument as given. It loads that into an XIniFile and reads versionLocal_ from the given section and key. If the value is 0 it returns early without a request. Otherwise it starts a request, and OnHttpComplete later formats "OnCheckVersion(server, local);" and passes it to host.RunScript. The only test passes a localhost URL on port 1 and checks that nothing is pending. That works only because the fake host's data has no such file.

The cause is that the read goes straight to CSetupData and skips the ISetupBuiltinHost interface, so a test host cannot supply a local version. The host already has overridable hooks such as BrowseFolder and LoadRtf with default behaviour. I will add a virtual ReadPackageFile(name, bytes) of the same kind. Its default just forwards to Data().ReadWholeFile, so real setups behave as they do now. The test host overrides it and serves an ini string it holds. I prefer this to building a real data zip in the test. A hook on the host fits how the rest of the builtins are already faked.

Package members use '\\' between folders. I will note that on the declaration and pass the script's path through SlashesToBackslashes, so "bin/VersionNo.ini" from a script finds "bin\\VersionNo.ini". The fake answers only to the backslash name. If the test passes the forward-slash form, it proves the conversion happens. XByteBuffer has to be forward-declared in the host header for the new signature. While I'm in OnHttpComplete, the debug print passes a wide string with "%s". I'll change it to "%ls", since XSkinDebugPrintf probably follows standard wide-format rules, where "%s" means a narrow string.

The behaviour worth pinning is the one about stale requests. Each call replaces versionRequest_, so an answer that arrives for an older request must run no script. The test needs a real HTTP server that echoes a value and can delay its reply. The shared HttpTestServer helper with a small version server script does that, using a value and an ms delay in the query. I make the first request slow (600 and a 600 ms delay) and the second fast (700). Then I pump WM_XHTTP_COMPLETE from the host window into OnHttpComplete until both have been handled, and expect a single script, "OnCheckVersion(700, 500);". Counting handled completions, not just waiting for a script, makes sure the late reply was actually processed and dropped, not merely still in flight.

Other edges to pin: a local value of 0 must start no request even with a reachable server, so PendingVersionRequest stays 0. A server answer of 0 must complete but run no script. The fake's buffer gets some slack past the ini text, and its length is set to the text length, so LoadMemory sees exactly the text. The pump waits up to 15000 ms so a slow machine does not flake. The server is a function-local static so it is started once.

Things still to check: whether SlashesToBackslashes is reachable from this source file. Also whether OnHttpComplete returns true for the dropped, stale reply, as counting to two assumes. Whether any other host subclass should override ReadPackageFile also needs a look.